In the Transferring Funds window, an amount that isn't a number doesn't get refused. The box quietly turns it into 0.00 and a transfer of that is recorded. Text that isn't an amount should instead be refused with a message and nothing recorded, and this window should follow the same rule for typed amounts that the other entry windows now use.

Today FrmTD passes AmountBox::Variant::Numeric in its EntryWindow configuration. With that variant, text without a leading number is reformatted to "0.00" on losing focus. record() then hands amountText() to recordTransfer, so a mistyped amount becomes a real zero transfer. AmountBox is dropping its variants for a single rule: it is named by a caption, and amount() either yields Money or reports why it can't while leaving the text as typed. So the variant argument goes, and the configuration keeps only names and captions. record() takes the Money already read and passes amount.format00() to recordTransfer.

That probably means EntryWindow itself calls amount(), shows the message, and only calls record(amount) on success. That base class and the other subclasses' record overrides still need a look so that they match. I don't want FrmTD re-reading the box text itself, because that would bring back a second parsing rule. A test should check that "abc" in Amount records no transfer and brings up a message, and that a valid amount is recorded formatted as "0.00".